The `add` command is slow when it runs again and again, as in loops that count up a number variable. Each time it runs, it reads its destination and its numeric expression from the script text anew, even though the interpreter already keeps a decoded form of both. A repeated `add %n,expression` should reuse what was learned the first time and do only the arithmetic. Results, clamping, wrapping and error reporting must stay exactly as they are. Text `add` is not affected.

Today cmdAdd calls readDestination and then, for a number variable, readNumericArgument, and finishes with storeClamped and wrapAdd. The decode cache already remembers a Destination entry at the command's position and an Expression entry at the argument's position. But nothing ties the two together. So even a warm run needs two look-ups plus the reading work. To fast-path the whole command, I give the Destination entry an `argument` index to its expression entry, defaulting to UINT32_MAX.

On the first run I record the script position before the destination and before the argument. After the value is read, I find both entries and link them, but only when the destination kind is Number. That way a text `add` never takes the fast path. I link after reading because the expression entry probably exists only once the expression has been read.

On later runs, addRemembered looks up the destination, follows the link, and evaluates the argument with rememberedValue. It then moves scriptPos to the expression's end and stores the wrapped, clamped sum. rememberedValue is today a private helper called decodedValue in the expression code; I make it public and keep decodedValue as a thin wrapper. If it returns false, addRemembered returns false before touching scriptPos, and the slow path re-reads the expression so any error is still reported at its place.

I store an index rather than a pointer, because the entries vector can grow. I should still check whether the cache is ever cleared or compacted, since that would make a stored index stale.

Tests should cover:
- repeated `add` in a loop, with wrap-around and clamping;
- a text `add` at the same kind of position, which must stay on the slow path;
- division by zero inside a remembered argument, which must report the same error.